On the two-planes page (355), choosing π2 does not hold. On the next repaint, the panel jumps back to π1, and any edit of π2's d, e, f is overwritten by the upper coefficients. Choosing π2 should last until π1 is chosen, 恢复 is pressed, or a new page opens. Its panel should step d, e, f and show π1's a, b, c. Tests need a way to check the drawn planes' coefficients.

Right now the press-test harness's `Field` lookup maps names such as "dr", "P" or "dφ" to view members, so that "=name" rows can check values a page never prints. Nothing in it reaches the plane coefficients. CmdPLANE is being reworked so that a chosen π2 survives repaints. In that mode the lower surface's d, e, f lead and are copied into the upper's, and the saved copies follow. A table row therefore needs to see which copy actually moved. I'll add three names. "π1a" points at m_adCoefSurfF[0]. "π2d" and "π2f" point at m_adCoefSurfG + 3 and + 5, the lower surface's d and f. That way the test reads the array π2's panel edits, not the upper copy it is mirrored into.

I'll take the two arrays through local pointers and keep the table's shape, then extend the header comment to name the new fields. The tests should pin several things. π2 stays chosen after "π2:". Two d presses give 0.6 from the script's 0.4. Three f decrements give 0.3. π1's a stays at -0.3. Switching to π1 shows π2's f, which is the check that the copies stay in step. 恢复 brings back π1's panel.